When every amount in a delimited bank file reads in both decimal notations but to different values, as "40,000" does (40 or 40000), the import takes the user's notation silently. The user should be told which reading was taken. The user should also be told when line texts held characters the books' character set cannot hold.

Today the summary the delimited reader hands back records, among other things, the lines whose amount text does not read and, through otherNotation, whether the other notation was chosen because only it reads every amount. When both notations read every amount, otherNotationForMost finds no reason to switch and the user's notation wins without comment. That is correct as a default, but a file of "40,000"-style amounts is ambiguous and may be off by a thousandfold. So I am adding a readBothWays field to the summary holding the first amount that reads to different values, with both values. It is filled in only when no other notation was chosen, so the two notes never appear together. The importer turns it into a message showing the text and both plain values.

Alongside that I am adding a textsNotHeld flag. The reader sets it when a counterparty or communication text changed while being brought into the 8-bit set, so a character-set notice can be given once. Tests should cover a file that is all "40,000", one where one amount reads only one way (no note), and a text with an unheld character.